An empty list menu's page counter reads " 1 / 1", as if there were one empty page. The wanted behaviour is the game's own form: the page total follows the item count, so no items means zero pages, while the current page still reads 1, giving " 1 / 0". This also applies to the empty warehouse in the tools menu.

Today the list menu test for an empty menu expects " 1 / 1", with the note "one empty page, never page 1 of 0". The menu probably rounds the page total up to at least one before writing the counter. That clamp is the thing to drop. The total should come straight from the item count over the eight rows, so zero items gives zero pages. The current page stays counted from 1. I won't clamp the current page down to 0 as well: the wanted text keeps "1" on the left.

The rest of the empty-menu expectations must hold unchanged. The eight rows have no words and "None.bmp" icons, there is no focus, and both arrows stay hidden. The game-level test of the empty warehouse in the tools menu checks the same counter, so it moves to " 1 / 0" too. It keeps its item count of 0 and focus of -1. The tests should pin the exact counter string in both places.